The bit-mask picker dialog can hide some of its bits. When the list has more items than fit, a column wraps off to the side or the list scrolls, so some flags are out of sight. Every bit should be visible at once when the picker opens, with nothing behind a scroll bar.

Today TUnitFlagsForm::layoutItems sizes the list as kColumnWidth times m_columns plus 8, by kRowHeight times the row count plus 8. The row count is the item count when there is one column, and otherwise (count + 1) / 2. That only holds for two columns. With three or more columns it gives too many rows. The flat 8 pixels also ignores the list's frame width and the view's spacing, so the grid can run a few pixels past the viewport. When that happens, QListView in its adjusting mode wraps a column out of view or shows scroll bars. I want the row count to be a ceiling division by max(m_columns, 1). The padding should come from frameWidth and spacing plus a small margin. Both scroll bar policies should be forced off, so a rounding slip clips visibly instead of hiding items behind a scroll bar.

The BitMaskPicker test should pin this down. After doItemsLayout, every item's visualItemRect must lie inside the viewport rect, for each case and column count. That catches both a wrapped column and a clipped last row.